The category-balance wrappers, CategoryBalanceAugmentedRegressor and CategoryBalanceAugmentedClassifier, behave less like scikit-learn estimators than they should. Fitting on a DataFrame does not record `feature_names_in_`. `predict` never checks that the input columns match the fitted ones. The classifier does not expose the classes it was fitted on. The other augmentation wrappers are gaining this behaviour, and these two should match them. Their constructor signatures, parameter validation, `sample_weight_mode` error text and `sample_weight` shape and sign errors must not change for users.

Today `fit` runs `check_X_y` on the raw input and stores `n_features_in_` from the validated array. It builds and fits the wrapped estimator and stores it as `estimator_`. Nothing records the DataFrame column names. `predict` only calls `check_is_fitted` and forwards to `estimator_.predict`, so mismatched columns go through without complaint. The classifier also never sets the classes attribute that sklearn tooling expects. Besides that, this module keeps its own `kModeMessage`, its own `formatted`, its own `call_fit`, and an inline shape and non-negativity check on `sample_weight`. Those copies duplicate helpers the shared augmentation code now provides.

For feature names I call the shared feature-name recorder in `fit`. It wraps `_check_feature_names(..., reset=True)` and has to receive the original `X`, not the validated `Xy[0]`, because `check_X_y` turns a DataFrame into an ndarray and drops the columns. `predict` then runs the matching check on its `X` after `check_is_fitted` and before delegating. For the classifier I record classes from the validated `y` at the end of `fit`, once `estimator_` is set. The regressor skips this. That helper probably sets `classes_`, and I should confirm that.

I could add these calls inside the existing `BREL_CATEGORY_METHODS` macro and keep the hand-written `def_class` calls. But the resample and histogram wrappers are moving to a shared method builder, and a third copy of the class wiring would drift from them. So I describe the constructor parameters once in an `init_params()` function, used by both classes. I pass it with the fit and predict functions to `wrapper_methods`, and let `def_wrapper_classes` build both classes. The keyword-only parameters, their defaults and their deferred types stay the same as in the macro. The imports collapse into `import_common_names`, which needs `_check_feature_names` added to its list. The `category_balance_augment` constraints use `real_from` and `one_of`, and the decorated function is registered through `def_validated_function`. The old constraints listed `X` and `y` as "array-like". I still need to check whether `def_validated_function` adds those, because otherwise validation of those two arguments quietly disappears. The last `true` argument to `wrapper_methods` and the `nullptr` passed to `def_wrapper_classes` also need a look to confirm they mean what this module needs.

The error text must hold steady. `weight_mode` now builds its message from the list of modes it is given. For `{"passthrough","generate"}` that gives "sample_weight_mode must be one of {'passthrough','generate'}", which is the old constant word for word. `check_weight_entries` uses the shared `formatted`, so the "sample_weight should have shape (n,), got ..." and "must be non-negative" messages keep their f-string rendering. The local `call_fit` goes away because the shared one is now exported. I need to make sure no other caller in this file still relies on the local copy.

For edge cases: fitting on a plain ndarray should leave no `feature_names_in_`. A later `predict` on a DataFrame, or the reverse, should produce sklearn's usual warning. Renamed or reordered columns should be rejected. Recording classes after `estimator_` is set means a failed inner fit leaves neither attribute half-written.

Tests should cover several things. `feature_names_in_` should be set after fitting on a DataFrame and absent after fitting on an array. `predict` with mismatched column names should raise. The classifier should expose its classes and the regressor should not. The exact text of the invalid-mode error and of the `sample_weight` shape and negative-value errors from `category_balance_augment` should be unchanged. Bad `X` or `y` types passed to the function should still be rejected by parameter validation. The constructor signatures should be the same for both classes.